The control tool can't drive the launcher reliably now that keys go through the simulated keypad matrix. The launcher's scanner polls every 30 ms, so `key` with its default zero hold can go unseen. Scripts have nothing but sleeps to wait for the launcher to reach a state, such as idle or showing a caption. They also cannot hold a key down across other steps, set a registry DWORD (for example the language), or send the launcher its WM_COPYDATA connect and close requests. I want `key-down`, `key-up`, `wait`, `reg-set` and `copydata` in the tool, and a default press the scanner reliably sees.

Today the tool maps each subcommand to one JSON request, sends it once over the control socket and prints a line or the JSON. `key` sends `hold_ms` taken from `--hold`, which defaults to 0. That was fine while the simulator posted WM_KEYPAD straight to the launcher. Now `PressKey` puts the key down in the keypad matrix, sleeps `holdMs` of device time and lets it up, and a press shorter than the scanner's 30 ms poll may be missed. A default of 0 would make a bare `key OK` unreliable, so I raise the default to 100, mention the 30 ms poll in the help, and print the `hold_ms` the simulator reports back.

The simulator also gains `SetKey`, and its server registers "key-down" and "key-up". I add matching subcommands that send only the name and print whether the key is now down or up. That covers long presses held across other commands and chords. Both reuse the same `KeyNames` membership check as `key`.

For waiting, the obvious server-side route would be a blocking request. I'd rather keep it in the client and poll the existing "status" command: the server needs nothing new, and the condition language lives in one place. I'll put that language in its own `StatusCondition` parser. It supports PATH=VALUE, !=, >= and <= over dotted paths into the status JSON, with array items by index. Equality compares the value's text, with null as "null" and an array by its length; >= and <= compare numbers, an array again by its length.

The deadline uses `steady_clock`, in host time, because that is what a person at a shell or a CI timeout counts. Device time can run at a different speed. I poll every 20 ms, which is under the scanner period and cheap. The first status answer is checked before any sleep, so a condition that already holds returns at once. With `--timeout 0` the tool checks once and fails if the condition does not hold. On time-out the exit code is 1, and the message includes the path and its actual value so a failing script explains itself. If a later request fails, for instance because the simulator quit mid-wait, I report that with the socket path. The footer needs to document the grammar and the status fields scripts will use: state, items, focus, caption, progress, running and the rest. These assume the server's status output carries them, which I still need to confirm against the launcher status code.

`reg-set` sends "registry-set" with key, name and a uint32 DWORD. `copydata` sends a code and, only when STRING was actually given, a "string" field. Checking the option count keeps an explicitly empty string apart from no data at all. The server converts the string to UTF-16LE with a terminator, and I print the byte count and result it returns. Both need handlers registered on the server side, alongside the key ones.

Tests should cover several things. A `wait` that already holds exits 0 and prints the value. An unmet one exits 1 after roughly the timeout, with the actual value in the message. The condition grammar parses all four operators and array length and index paths. A default `key` press is seen by the scanner. `key-down` followed by `key-up` shows in the event log. `copydata` sends no "string" field when STRING is omitted and sends a terminated UTF-16 payload when it is given. `reg-set` stores the DWORD in the registry.